Tooltips and manual pages need to get at the full description of one of a tool's options when all they have is its name. Today there is no shared way to do this, so each caller would have to write its own search. Either the option comes back, or a clear "no such option".

Each tool keeps its options as a vector of OptionSpec in ToolOptions::options. Nothing looks one up by name, and tooltips and man-page text need exactly that. I'll declare a lookup beside RunOptionSpecs that takes a tool and a name. It walks tool.options in order and returns a pointer to the first spec whose name matches exactly, or nullptr. I'm not building a map: option lists are short, the vector order is what help output uses, and a map would be one more thing to keep in sync. The returned pointer points into the tool's vector, so it is only valid while that tool lives and its options are unchanged. I still need to check whether callers pass names with or without leading dashes, because the comparison is exact.

In OptionRow I'll give set a default of empty braces. Rows that set nothing can then leave it out of their brace initializers. That probably stops missing-initializer warnings, and behaviour is unchanged because an omitted std::function is empty anyway. Tests should cover a name that is found, one that is missing, a duplicate name (the first match wins), and that the pointer is the address of the element inside tool.options.